Snapshots kept around a sync or restore, both the one taken before writing and the one read back afterwards, should carry the time from the session's own clock rather than from the system clock. Today the time is not taken from the session's clock, so a test cannot fix or check it.

SyncRun keeps a snapshot in two places. writingGoesAhead keeps the "before" dump with reason BeforeRestore or BeforeSync. readBack keeps the "after" dump. Both call keep with only the dump, m_request.portNumber, the reason and m_door. So whatever time the snapshot records, probably in its name or its header, keep must be getting on its own. Yet the run already holds a clock in m_c.clock. I will pass m_c.clock.wallTime() into keep at both calls. I prefer that to giving the snapshot file its own clock, because the file stays a plain writer that is handed a value, and every time the run uses comes from one source.

keep's signature changes with this. Any other callers of keep still need a look. The two snapshots each read the clock separately. If the time ends up in the file name, I need to check what happens when before and after fall in the same tick. A test should drive a sync with a fake clock and pin down that both kept snapshots carry exactly that wall time. It should do the same for a restore.